The frameless main window moves and resizes only through its own mouse handling. On Wayland, where a client cannot place its own window, dragging the title band does nothing useful. Elsewhere the window gets none of the desktop's snapping or tiling. A maximised window cannot be dragged off its maximised state. Win+Up and the system menu cannot maximise it. Its first placement is worked out from the primary screen's size, as if that screen sat at the origin. The demo panel can also open partly off screen. Moves and resizes should feel native on every desktop, with the window opening and staying within reach.

Today BaseWindow does all of this itself. mousePressEvent records the start point, the window position, the hit-test zone and the geometry. mouseMoveEvent then either moves the window through WindowPlacement::reachablePosition over every screen's available geometry, or sets the result of WindowDrag::resizedGeometry. It returns at once when m_maximized is set. Under Wayland, move() on a top-level is ignored, so the title-band drag cannot work there. On X11 and Windows the window manager never sees a move, so edge snapping and tiling never happen. The only window flags are FramelessWindowHint and WindowMinimizeButtonHint, which is probably why the desktop's own maximise actions don't apply.

I want QWindow::startSystemMove and startSystemResize to do the work, with the existing manual code kept as a fallback when they return false. For resizing, the edge is known at the press, so I ask for the system resize right there in mousePressEvent. If it accepts, I clear m_drag.pressed so my own move handling stays out of it. To get Qt::Edges from a zone I need a mapping in WindowDrag. That mapping lets resizedGeometry and draggedEdges work on edges instead of a switch over eight zones. The row and column arithmetic already encodes the edges, so that is a straightforward refactor. Moves are different, because a click or a double click on the band must not start anything; the double click maximises. So I wait until the delta passes the style hints' startDragDistance, then try the system move once per press. I track that in a new field on Drag, and the press resets Drag wholesale so the field never carries over.

Maximised windows need care. The old early return in mouseMoveEvent would block the system move, which is exactly what restores a maximised window under the pointer. So the check moves down. A maximised title band can still hand off to the system, but there is no manual move or resize. hitTest also has to change: with no margin when maximised, the band should start at y = 0 and span m_titleHeight. Otherwise a pointer thrown to the screen's top edge lands in NoZone.

For the fallback resize, a drag of a top edge could push the title bar off every screen. I clamp the new top to the y that reachablePosition gives for the resized rectangle. Collecting the screens' available areas moves into a small static helper, since the move path needs it too. Adding WindowMaximizeButtonHint lets Win+Up and the system menu maximise. The header comment on BaseWindow should then say that drags are handed to the window system.

Initial placement should centre inside the primary screen's availableGeometry, whatever that screen's offset. That means WindowPlacement::initialGeometry drops the screen size and title-bar arguments, which still needs to be checked wherever else it is called. In the console widget, the demo panel should be centred over the launcher but kept inside that screen's free area, shrunk to fit where needed. Its frame decoration has to be accounted for, since resize works on the client size while placement works on the frame.

A unit-style test can't exercise window-manager moves with synthetic Qt events. So the test should drive the real pointer via xdotool under a window manager. It should drag the band past the drag distance and check the final top-left. Then it should drag the bottom-right corner and check that the size grew by the full motion, including the hand-over step, while the top-left stays put. Device-pixel scaling needs a small tolerance. Unit tests for WindowDrag::edges should pin down each zone and TitleBand mapping to no edges.